The "-half" ending of half-size copy names is written as a bare literal in two places, the code that names the copies and the code that recognizes them among folder files. If one changes without the other, real half-size copies get flagged as lookalikes. The ending should be defined once and shared.

Today the naming side's HalfCopyStem appends the literal "-half" to the prefix and own name. The listing side has its own HalfCopyStem. It strips a trailing "-digits" counter, then checks ends_with("-half") and cuts off a hard-coded 5 characters. The string and its length are duplicated, and the 5 stays correct only while someone remembers it. I put a constexpr string_view in the output-names header, next to the comment that explains the "m_NAME-half.jpg" form. That header is the shared contract both sides probably include. On the recognizing side the length then comes from the constant's size() rather than a separate number.

The two helpers share a name but do opposite jobs, so I rename the parsing one to CopyStemOfHalf. That makes clear it extracts a stem rather than builds one, and I update its caller in CopyLookalikes. Behaviour should not change. A test should pin down the round trip: a name built by the naming side, with and without a "-2" counter, must still be recognized as a half-size copy and not reported as a lookalike.